The blend solver has no test that runs today's real blends through their whole working range. We need to know that R454B, R513A, R452B, R448A and R449A, each at its nominal composition, give a bubble and a dew point at every temperature from −70 °C to +60 °C. We also need the crossed points to solve: the bubble temperature at the dew pressure and the dew temperature at the bubble pressure, which set the glide at the evaporator and the condenser. Sizing depends on these points. A failure should name the blend, not an opaque parameter index.

The blend tests today check single blends and edge cases, such as refusing the phase on the wrong side of the boundary, returning NaN for bad inputs, and refusing an absent component. None of them sweeps a temperature range across the multicomponent blends that are actually sold. The equilibrium code is changing at the same time. The pressure residual at a dew point becomes p_liquid / p_vapour − 1, so the steep liquid pressure is never a divisor, where it used to be p_vapour / p_liquid − 1. Substitute also now re-solves the liquid and vapour densities at the final composition before Newton starts. These are convergence fixes, so something has to hold them in place across many states and compositions.

I'll write a value-parameterised suite, EveryBlend, over a small NamedBlend struct. It holds a name, a QStringList of components and an Amounts of mass fractions, and it gets a PrintTo that streams the name, so gtest's failure output is readable. Instantiation goes through the existing RowName helper, which probably lives in param_names.h and derives test names from the row's name. The other test file's Blend and GlideRow structs get matching PrintTo overloads. Parameterising is better than one loop over a hard-coded array because each blend then passes or fails on its own and the suite reports which one failed.

For each blend I step from −70 °C to 60 °C in 10 K steps. At each step, Saturation(t) must return a value. Then BubbleTemperature at the dew pressure and DewTemperature at the bubble pressure must both solve. The bubble temperature must be no higher than t, and the dew temperature no lower. The inequalities are non-strict on purpose: for a near-azeotrope like R513A the glide is close to zero, so equality has to be allowed. Every assertion streams the Celsius value so a failing state can be found. I use ASSERT for the presence checks so the optional is never dereferenced when empty.

The compositions are the nominal mass fractions, and each set sums to one. R448A has five components, including R1234ze(E), so the name parsing must accept the parenthesised suffix. The test needs <ostream> for PrintTo. A comment above the suite should state the range and why the crossed points matter.